When the converter translates a large Objective-C protocol, the generated Object Pascal for it and its implementing class is built and kept in memory as whole line lists on the protocol and its members. That memory cost is significant. The output should be streamed to its destination instead, with identical text.

Today TOCProtocolStruct produces its output through GenerateODCodeLines and GetImple. Each returns a LineList reference, so the text lives in members such as Imple. The comments say these are built once per parse and kept for later callers. When a holder only needs to emit the protocol once and then discards it, every one of those lists is dead weight. That weight is the protocol's own lines plus whatever each member in OCCodeLineElementStructList also holds. Rather than clear the lists after the fact, I'd rather add a writing path alongside the existing accessors. WriteODCodeLines overrides the base hook and writes to a LineSink. WriteImple writes the constructor, destructor and forwarding bodies without caching them anywhere. The existing getters stay for callers that still need the cached lists.

To keep the two paths consistent, I want private helpers. One writes the protocol block. WriteImpleLines takes the members' generated lines, so the getters can probably be re-expressed by writing into a collecting sink. Edge cases include a forward declaration, which must still produce empty Imple output, and the fresh GUID per parse. The written block must get its GUID exactly as GenerateODCodeLines does. The GeneratedLines and LineSink types, and how members write themselves, need checking in the other files. Tests should compare the written text byte-for-byte with the getter results for full protocols and forward declarations, and check that no member retains bodies after WriteImple.